Two problems show up when dropping images in quick succession. First, if I cancel a promised-file import and then drop something new within about a second, the new drop's progress pop-over gets closed out from under it. Second, when the crop editor is reused for a second image after being made larger, the window is sized differently than a fresh editor would size that image. The next drop should keep its pop-over, and a reused editor should fit each image the same way a fresh one does.

In cancelAllPromisedImportOperations I schedule a close of progrPopOver_ one second later, and the only check is progrPopOver_->isShown(). That cannot tell the cancelled import's pop-over from one that a newer drop has opened in the meantime. The importGeneration_ counter already tracks imports, so I capture its value when I cancel and close only if it is unchanged when the timer fires. That is simpler than cancelling the timer, and a drop made inside the window simply bumps the generation. A drop-routing test should drop a promise right after a cancel, wait past the second, and check that the pop-over is still shown.

In properWindowFrameToFit the chrome margins are computed as minimum size minus imgToRotateOrCropFrame(). That is only right when the window is at its minimum size. A reused, larger editor has a larger image view, so the subtraction gives the wrong chrome. Taking the margins from the window's current width and height gives the real chrome at any size. The editor-side fixes to the crop frame and the size fields travel alongside this and get their own geometry test.